The simulated IPv6 neighbour used in the Wi-Fi data tests can only send and receive whole, unfragmented ICMPv6 packets. It drops anything that is not plain ICMPv6. So there is no way to check that the device handles an echo request larger than the link MTU, or that it fragments its own large reply. The neighbour needs to be able to send a large echo request as IPv6 fragments and to reassemble fragmented replies, so that a test can confirm a 3000-byte echo comes back intact.

Today `on_frame` returns at once unless the next-header byte is ICMPv6. It then verifies the checksum and handles echo replies, advertisements and solicitations inline. A reply the device has fragmented arrives with next header 44 and is silently ignored. I'll move the ICMPv6 handling into a private `on_icmpv6(source, from, to, icmp, size)`, so both plain packets and reassembled ones go through the same path.

For sending, `ping_fragmented` builds the complete echo message and checksums it over the whole thing. It then slices the message into chunks of `fragment_size` bytes, which must be a multiple of 8, each behind its own fragment header, with the more-fragments flag on all but the last slice. For receiving, I'll keep only one reassembly in flight: the identification, a byte buffer, bytes collected so far, and a total that becomes known from the last fragment. A new identification restarts the buffer, which is enough for a test harness. A `fragments_received` counter lets the test confirm the reply really came back split. The test pings with 3000 bytes in 1232-byte fragments. It checks for a fourth reply with sequence 4, a 3000-byte payload that is intact, and at least 3 fragments received.